korrun can only run to one location or step N times and then print what was asked. There is no way to drive a whole debug session from a file of Debug-menu commands and check its output line by line. A new script mode should run those commands and report every stop and message in a fixed, readable form, so that debugger behaviour can be tested end to end.

The location header today only parses a WHERE text into a Location. Resolving FILE:LINE to a real project file and printing "file:line: text" for the pc are probably done privately inside korrun for its "at:" line. The script runner needs the same steps for its "stop:" lines, for flag listings and for commands like break or to WHERE. Copying them into the script runner would let the two outputs drift apart. So I am moving three helpers into this shared header. FindProjectFile matches a name without regard to case against the project sources and then the debug-info files, and returns the name itself when nothing matches. SourceAt formats a pc relative to a base file's directory with '/' separators and gives "(no source)" when the pc has no line entry. CodeLabelAddress resolves a code label by its exact name.

I forward-declare DebugInfo and ProjectSettings so that the header stays light. The implementation file takes on the includes. Matching has some edge cases. A name equal to the full path should match. So should a path relative to the project, with or without "./". So should a suffix, but only when it begins after a '/', which stops "a.c" from matching "data.c". Tests should pin down that suffix boundary, the case insensitivity, the order (project sources before debug files), the fallback to the unchanged name, and the dropped "./" prefix in SourceAt. korrun then has to switch to these helpers.